The syntax highlighter registry only recognizes a handful of languages: assembly, batch, C/C++, CSS, HTML, PHP, Perl, Python, Ruby, shell and XML. JavaScript, Visual Basic, Pascal, Java, AWK and C# files open without any highlighting. Those highlighters already exist in the project. They should be selectable by language key and by highlighter class name, like the existing ones.

HighlighterLanguages() returns a static vector of THighlighterLanguage entries. Each entry has a short key, a class-name string and a factory pointer built from the Create<T> template. Lookups by key or class name probably go through this table, so a highlighter missing from it cannot be reached at all. The headers for the missing highlighters live under highlight/ alongside the ones already included. Wiring them in only needs their includes and one row each, following the existing pattern. I'll use the keys "js", "bas", "pas", "java", "awk" and "cs" and the class names TJScriptHighlighter, TVBHighlighter, TPasHighlighter, TJavaHighlighter, TAWKHighlighter and TCSHighlighter. I'll keep the includes alphabetical. I won't add a separate dispatch path, because the table is clearly the single place meant for registration.

I'll insert the new rows after css and before php. If lookup by extension scans linearly, order only matters when keys collide. None of the new keys match an existing key in this table, though I should still check how keys get matched against file extensions. The class-name strings should match whatever name the editor persists or resolves, so I need to confirm those six names against the actual class declarations. A test should confirm that each new key and each class name resolves to a non-null highlighter of the right type, and that the existing entries still resolve as before.